The record editors still call forwarding methods on the controller for every codeplug edit and lookup: channels, contacts, talkgroups, zones, satellites and settings. The controller is being slimmed down so that it only runs device sessions, and the document owns all editing. The editors need to work directly against the document.

Two smaller user-facing gaps come with this. When an editor cannot open because memory is full or a channel has vanished, the user should see an error dialog. Today the message goes into a controller error field that is going away. Separately, the zone editor should reopen at the size the user last gave it.

Today RecordEditors goes through RadioController for almost everything. It reads lists with m_controller.channels(), contacts(), talkgroups(), zones(), satellites() and settings(). It checks for a loaded codeplug with m_controller.image(). It performs edits with updateChannel, addChannel, updateContact, updateTalkgroup, updateZone, updateSatellite, addSatellites and writeSettings, and it takes capacities from RadioController::kChannelCapacity and its siblings. The controller is dropping its list properties and its Editing.cpp forwarders, and the edits are moving onto CodeplugDocument. So every one of these calls has to become m_controller.document().…, and the capacities have to come from CodeplugDocument.

The document's signatures differ from the old controller wrappers, so several calls change shape, not just their receiver. updateChannel, updateContact, updateTalkgroup and updateZone take a key (number, slot or index) instead of the whole record. The talkgroup and zone updates take the edit struct itself rather than a name and member list split out of it. updateSatellite on the document wants the TLE cache as well, which I fetch with m_controller.tleCache(). The satellite picker stays as it is in one respect: showSatellitePicker() and satelliteCandidates() remain on the controller, since those are still controller properties. Only its list of existing satellites, its capacity and the addSatellites call move to the document.

The error path is the more interesting part. The editors used setLastErrorWithoutLog for "memory full" and "could not locate channel" messages, and that goes away with the lastError property. These refusals change nothing, so nothing should be logged. I could route them into the activity log anyway, but then a non-edit would appear there, which is wrong. The constructor already receives a Dialogs reference and currently ignores it with Q_UNUSED. So I keep it as m_dialogs and add a small showError that puts up an "Error" alert with an "OK" button over the window. That keeps the message out of the log while the user still sees why no sheet opened.

The full-channel case in newChannel still calls document().createChannel() and discards its result. The existing comment says that create reports the full-memory message itself. With the controller's report step gone, I need to check that the document's refusal still reaches the user somehow. Otherwise that path goes silent.

For the zone sheet's size, I add keepSize(sheet, key). It reads a QSize from the preferences' QSettings store and, if the value is valid, resizes the sheet to it. The size is expanded to the sheet's minimumSizeHint, so a stale small value cannot crush the layout. It then saves the sheet's size when QDialog::finished fires. If the preferences have no store, it does nothing, which keeps tests that run without settings unharmed. The key is one shared constant, kZoneEditorSizeKey, used by both editZone and newZone, so a new zone and an existing zone open at the same remembered size. The header needs the new members: m_dialogs, showError, keepSize and the key constant.

Tests should pin down several things. Opening a new contact, talkgroup, zone or satellite at capacity raises a dialog through Dialogs with the full-memory text and writes no log line. Saving a channel that was deleted while its sheet was open shows the "Could not locate channel N in memory." alert and returns false. A zone editor resized and closed reopens at that size, but never below its minimum hint, and an invalid stored value leaves the default size. Bulk, single and new-channel saves still go through the document and close the sheet only when the edit is not refused.